Reading a whole timetable file should map it rather than copy it. It must still always leave two zero bytes just past the data, because parsers may read up to two bytes beyond the end. This has to hold whatever the file size, including sizes that end at or near a page boundary.

Today the copy path reads the file into a buffer of size + 2 from make_unique, which zero-fills it, so the spare bytes come free. With mapFile the guarantee depends on the layout. When the file's last page has at least two bytes left over, the kernel zero-fills the rest of that page. When it has fewer than two, or the size is an exact multiple of the page, I reserve an anonymous zero region rounded up to fit size + 2 and map the file over its start with MAP_FIXED. SpanRelease then has to munmap the mapped length instead of calling delete[]. Size 0 is awkward, because a zero-length mmap probably fails, so the caller's route for empty files still needs a look.

The test has to pin the boundaries where these branches meet: 0, 1, page − 3, page − 2, page − 1, page, page + 1 and 2 × page, with the page taken from sysconf. Filling the file with 0x80 makes real data distinguishable from zero padding. The test then checks the length, the last data byte, and that data[size] and data[size + 1] are zero.